Reading the auto-print queue is slow on large results tables. The query asks the database to order the rows by result number, so the engine walks the whole table in key order. The queue is only a few rows, so reading it should stay cheap however big the table grows.

Today readQueue asks the database for rows of Sorvex_Tavrel_Results with auto_print > 0, ordered by result_number. It then keeps the rows whose task_UID is in localTasks. The ORDER BY leads the planner to scan the table in primary-key order rather than use an index on auto_print. That gets worse as results pile up, even though only a few rows match. The queue is short, so I drop the ORDER BY and sort the filtered list in memory by resultNumber with std::sort. This keeps the order callers rely on without tying the query plan to the sort. A hint or a composite index would depend on the engine and the schema; sorting a small list in code has neither problem. Result numbers should be unique, so an unstable sort is fine.

The benchmark should measure a database whose statistics are current. On Postgres it should run ANALYZE after the bulk load, as autovacuum would soon after, so the planner is not guessing about a fresh table. A test should check that queued prints still come back in ascending result number when rows are inserted out of order, and that rows for tasks outside localTasks are still dropped.